The tide graph and the drying-out graph commands of the command-line tool each build the boat and graph choices from the options and each write and report the output file. The drying-out copy never passes the mast height and mast clearance. Both kinds should take the same choices and report the written file the same way.

Today `Grafiek` and `GrafiekDroog` each fill a `TGrafiekKeuzes` from `TOpties`. The drying-out copy sets only `SoortGrafiek`, `IngesteldeVerhoging`, `Draught` and `KeelClearance`, so `MastHeight` and `MastClearance` are left at their defaults, while the tide copy sets them. Both also repeat the same tail: `SchrijfScene` to `o.uitBestand`, which returns `kFout` with the reason on failure, then either the JSON object with file, width and height or the bare file name. I will give these two steps one home each, `GrafiekKeuzes` and `SchrijfGrafiek`, defined in the graph source and declared in this shared header. That way the drying code calls them rather than keeping its own copy. Making one command call the other would not work, because the two build different graph objects.

The declarations use `TGrafiekKeuzes` and `TScene`, so the header has to include the graph input and scene headers. A build without Qt Gui has no graph code, so the includes and the declarations both go under `KELVARO_MET_GRAFIEK`. A test should check that both kinds print the same plain and JSON output, that a failed write still returns `kFout` with its reason, and that the drying graph now receives the mast values. Whether that graph actually uses the mast values still needs a look.